The diet display form tests are heavier than they need to be. Each fixture builds its own formulation tables, growth state, diets table and scripted dialogs, the same as the other form tests do. Many assertions pin down heading text, dialog captions and window titles that say nothing about behaviour. Two tests repeat the same feed calculation. Meanwhile, some real cases are not covered: a session with no matrix loaded, and an ingredient feed file whose heading claims more rows than such a file holds. I want leaner tests that share the common session setup and cover these cases.

Today DietDisplayFormTest owns everything itself: a unique_ptr to FormulationTables, a unique_ptr to GrowthState, a Grid for the diets table and a ScriptedDialogs. DietDisplayFormFileTest is a subclass that exists only to add an In helper for paths in the temp folder. The restrictions form tests build the same kind of session by hand, so I want one shared fixture for both. I plan to add a FormulationSession support type that holds dialogs, t, growth and dietsTable, and have the test class inherit from it next to testing::Test. Members such as display, which reference those objects, then construct after the base. Only filesTable, location and the temp folder stay local. In moves into the main fixture, and the file tests use it directly.

The ingredient setup keeps six parallel arrays, padded with a dummy first entry so they index from 1. I would rather keep one small struct array per ingredient and index it with i - 1. Then a row cannot drift out of step with the others, and the padding goes away.

CalculateNutrientsWeighsEachIngredientByItsShare and TransferToCurrentWritesCostAndStandardLevels both load, type the same weights and check the same numbers. The second then spot-checks four values that the block comparison already covers. TransferToCurrent calculates first, so one test can run the transfer, check the weighed values in the ingredient feeds table, and compare the diets table against that grid. The loose checks on the "Net ENERGY" and "PHOSPHORUS" labels and the "Diet 5" heading go. In their place I check that row 3 names "Fish meal", which shows the ingredient rows are filled.

Elsewhere I drop assertions that only restate label text: the caption, the "Diet No.", "Min Restricts Below" and "Energy NE" headings, repeated names, and the exact dialog titles in the file round trips. The tooltip check becomes "not empty", because the point is that row 11 has one and row 3 does not. What the layout does still matters, so I add a check that the feeds table has 20 columns, one per nutrient after the three fixed ones. I keep one label check after TransferAllDiets, because it shows the labels come back.

For edge cases, the fill test should go on to a session with no matrix: nutrientCount and ingredientCount at 0. After Load, the form should fall back to the standard nutrients, energy through valine. That is 14 nutrient columns, and IngredientEndRow should be 1. For the ingredient file, a file that starts with kIngFileSignature but whose heading gives it more rows than a feed file holds must be refused. It should raise the same "Error 13 (Type mismatch) in procedure CommandIngOpen" message as the restriction file, and leave the table alone. So the open loop runs over FarmReq.ing, long.ing and missing.ing, and the expected messages are mismatch, mismatch, then file not found. The table should still show "1" at (1, 2), and dialogs should be done. Whether the form already guards this heading, or whether that guard needs adding, still needs a look.

The nutrient round trip's full cell-by-cell loop against a saved copy becomes a few targeted checks. The name comes back as "Starter". A number comes back as a number. The edit at (2, 5), made only in this form, reads back as 20. An empty cell comes back as a non-empty 0. The check on location.dietsFile drops; filesTable still records the saved path. The restrictions form tests get the same treatment, so FormulationSession has to live in the support folder for both.